After a definition search on the Advanced tab, the results give no sign of where the query matched inside each entry, so the user has to read whole definitions to find it. The matching text should stand out wherever it occurs in the shown entries. Selecting text must keep working, and the highlights should come back once the selection ends.

The dictionary view paints text from the layout cache's processed items, and those items already carry selection codes that the painter draws in the selection colour. So the simplest way to show where a search matched is to put those same codes around each match in the cache when it lays an entry out, and have the view only pass the pieces down. That means the view gets a SetHighlight that hands the pieces to the cache and repaints, plus an accessor. A separate painting pass is the other option, but reusing the codes costs no room and leaves the layout valid.

The snag is mouse selection. Press saves the item and edits its text with selection marks, so leftover highlight marks would look like part of the selection. I strip them from FSelSaved when highlights are set, and keep the text as it was shown in a new FSelShown. Release then restores FSelShown, not the stripped text, and clears it. StoreCleared must clear it too. A test should check that press then release leaves the highlights exactly as they were.